Scenes with very deep node hierarchies, such as long linked chains, are slow and can crash the host. Finding a node's world transform re-walks every ancestor on each call. A change deep in the tree travels up through all its ancestors. Walks over the tree and the freeing of a long chain can run out of stack. Deep hierarchies should load, edit, render and be torn down reliably and quickly, and render threads that read world transforms at the same time must stay correct.

Today `GetNodeTM` multiplies `localTM_` by the parent's `GetNodeTM`, recursing to the root on every call. That makes each lookup linear in depth, and it recurses once per level. Node walks such as `FindByName` and the `Collect` helper also recurse per child level. `INode` inherits the default change handling, so a message from a child probably keeps propagating through every ancestor. Each of these costs grows with depth, and the recursion is what can overflow the stack.

I want to cache the world transform in the node as a mutable `worldTM_` with an atomic `worldValid_` flag, because render threads read it. Filling the cache takes a lock, walks up to the first valid ancestor, then works back down, with no recursion. `InvalidateWorldTM` clears the flag across the subtree using an explicit stack. A node is only valid while its parent is, so the walk can stop at nodes that are already invalid. The node it starts from is always walked, though. Every place that changes links or `localTM_` must invalidate: `InsertChild`, `RemoveChild`, the link undo, and the destructor, which orphans children that outlive their parent. I will add a stackless `CollectSubtree` that lists parents before children in child order, and use it in the recursive walkers. An `INode::NotifyRefChanged` override will stop messages from children going further. Deletion of unreferenced targets moves from recursion to a queue. The descendant check in `AttachChild` can be skipped when the child has no children.

Tests should build a chain many levels deep and check that its world transform is right, that it changes after a move, relink and undo, and that the chain can be freed without a crash. They should also check that the `CollectSubtree` order matches the old recursive order, and that concurrent `GetNodeTM` calls agree.